Effect registrations hard-code frame ranges, such as "fire" 1 to 19 and "load" 1 to 13, that must match how many pictures the asset catalogue loads for each stem. When the catalogue changes, the painters drift out of step and frames go missing or unused. Frame counts should follow the catalogue automatically.

Today AddEffect takes a stem plus first and last indices. It registers stem+i for each i in that range and gives each frame the progress (i - first + 0.5) / (last - first + 1). Every caller passes literal numbers, in the spell effects and the loading screen. Those numbers duplicate what the catalogue already says, so the two can disagree without anything noticing. I am dropping the range from the signature and counting instead: I gather every image name from catalogue::ImageGroups() and catalogue::LoadingImages() into a set, then count stem1, stem2, ... until the first gap. Every caller starts at 1, so the first-frame parameter buys nothing, and keeping an explicit count next to the catalogue would just be a second copy that must stay in sync.

The edge cases follow from how the count stops. A gap in the numbering stops the count, so any pictures after it get no painter. A stem the catalogue doesn't know yields zero frames and registers nothing, so the loop never divides by a zero count. Overlapping stems like "fire" and "fireb" are fine, because lookups are exact names. A test should check that the set of names AddEffect registers matches the catalogue's stemN entries for each effect, and that t equals (i - 0.5) / N.